The history window can only learn "now" from a Clock object, so anything that opens it has to build one. Even a small standalone tool that renders a history file needs the tests' fake clock to do that. The window should accept a plain source of the current time in UTC epoch milliseconds, so callers can supply whatever time they need without pulling in test fakes.

This file is a small program. It reads a history file, finds the newest row's timeMs, and then builds a tw::test::VirtualClock and advances it to newest + 60000. It does this only because HistoryWindow's constructor takes a const platform::Clock&. That requirement makes a non-test program include tests/support/Fakes.h. The window uses clock_.now() in only two places: the "read at" timestamp in refresh() and the range end passed to setHistory in plot(). So the Clock interface gives it nothing beyond a single millisecond reading.

I'm changing the constructor to take a std::function<qint64()> that returns UTC milliseconds since the epoch. This program can then pass a lambda capturing newest and returning newest + 60000. The Fakes.h include can go. The chart tests keep their VirtualClock and wrap it in a now() helper that reads clockPart_ on every call. Because of that, advancing the clock still moves the window's range end, which refreshReadsAgainWithRotatedCopy depends on. Production callers that currently pass a real Clock probably need to pass a lambda too, and that still needs a look. The tests should pin down that the range end follows the supplied time on every refresh, not just a value taken once at construction.